The XLS reader's test file, and the reader sources next to it, no longer match the project's formatter style. Some calls and initializer entries are wrapped by hand even though they fit on one line. Some tables are laid out differently from how the formatter would lay them out. Running the formatter over these files therefore rewrites them, and real edits get buried in layout noise when they are reviewed.

The files should come out of the formatter unchanged. Every test case, expected message and table entry must stay exactly as it is, so nothing the tests check changes.

In the test file, several entries in the case tables of the damaged-file, end-with-stream and BIFF5 code-page tests are split across two or three lines. The split comes after an argument even when the whole entry fits within the line limit. The limit is probably 100 columns, since the longest rejoined line comes close to it. The `names` table in `errorCellText` is aligned against the opening brace instead of wrapped as a plain block. The `ADD_FAILURE()` stream in the xlrd comparison test breaks after `" here only: "` rather than before it. None of this affects behaviour. It only means the layout is not what the formatter produces.

The cause is drift. These lines were probably wrapped by hand, or under different formatter settings, and nobody reran the formatter afterwards. The companion sources show the same thing: double blank lines before the `// ----` section comments, a trailing comment in `CellTable::at` not aligned with the one below it, and the `kCodePageNames` and `kMinimumLengths` tables packed in another shape. There is also one call in `SheetCells::formulaText` that runs far past the limit. I could fix a few of these by hand, but then the files would still not be stable under the formatter, and the next person to run it would reintroduce a churn-only change. So I will run the formatter over the whole files and accept its output as it comes. I will not restyle anything to my own taste. I will keep this separate from any logic change so the review is purely about layout.

There are a few things to check in the result. Several of the rejoined test entries hold non-ASCII literals: the Greek string "δεύτερο", and Czech and Polish ones in the Mac Central Europe case. Those lines sit close to the limit, and the formatter may count their width differently from how an editor displays them. I will reread the rejoined entries to make sure every literal is intact, byte for byte. The `errorCellText` table must keep all seven code-to-name pairs, from 0x00 "#NULL!" to 0x2A "#N/A", in the same order. The fallback to "#N/A" stays as it is.

Other files change in the same pass: the cell table, the record and text code, and the workbook reader. Elsewhere in the project there may be sources with the same drift, and they probably deserve the same run. That still needs a look rather than an assumption.

No new test is needed, because there is no new behaviour. The existing suite should pass as it did before, including the check that more than 15 fixtures compare against xlrd. The real check is a second formatter run that reports nothing left to change. After that, a word-level comparison should show that only whitespace and line breaks differ.